The replace code reports a work file that is only staged as already replaced: finishing the staging returns the same outcome as a finished rename. That makes the outcome of each step hard to read, and it risks a file being counted as done too early. The code also still speaks of "batches", still carries a one-file-at-a-time replace helper and the open-file limit, and shares its declarations with the line-file reader. I want a separate outcome for "staged", the replace steps under their own header, and a reliable naming of an unnamed work file even when an old one is in the way.

Today `finish_work_file` flushes the work file, applies the well-formedness guard and the read-only check, frees the buffers, and then returns `Replacement::kReplaced` when the text was kept whole. The enum comment even says so: "the work file took its place (from finish_work_file: may take it)". That one value means two things. Any caller that stages a whole group and counts or reports per file has to remember which step the value came from. I want the staging step to return its own value, `kStaged`. Then `kReplaced` comes only from `put_in_place`, after the rename. The enum moves into the replace header with the new value. The message switch in the program then needs a `kStaged` case next to `kReplaced`, both falling through to no message.

The `replace_input` wrapper (finish, make durable, put in place) compared against `kReplaced` to decide whether to go on. It is the last thing tying the two meanings together. The group logic now calls the three steps itself, so I drop the wrapper instead of teaching it the new value. I still need to check that no caller outside the group path used it. `raise_open_file_limit` has nothing to do with replacing a file, so it leaves this file for a process-limits header, and `<sys/resource.h>` goes with it. I also change "batch" to "commit group" in the comments to match the program's wording.

Naming an unnamed work file is part of putting it in place, so `WorkFile::take_name` lives here beside `put_in_place` and `leave_work_file`. `leave_work_file` is the one that names a file that is not to replace its input. An O_TMPFILE can get a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and any process can do that. If that fails with ENOENT, which is what a missing /proc looks like, I try `linkat` with `AT_EMPTY_PATH`. That works only for a process allowed to use it. Any other errno is left for the caller to report.

The awkward case is EEXIST: a "tempxxx.xxx" is already there. I take it over under the same rules as `open_for_writing`. I open it through the shared `open_existing_work_file`, which locks it, requires one link, and checks it is still the file that bears the name. I keep that descriptor, and so the lock, while I unlink the name, then link mine. If the second link also hits EEXIST, another run created the name in that window, and I throw `kPermissionDenied` rather than loop. That open helper and the lock helpers move to the shared exclusive-open header so the reader and this file use one set of rules. The guarded descriptor from the closer header closes the old file when the function returns or unwinds.

Other edge cases. `take_name` returns at once when the file is already named, so calling it twice is harmless. A failing unlink is reported with its path. The staging step still drops the check state and all buffers, so a staged file holds only descriptors. Its return value is now the only difference there.

Tests should pin down several things. A well-formed rewrite comes back from `finish_work_file` as `kStaged`, and only `put_in_place` yields `kReplaced`. A not-well-formed one still yields `kNotWellFormed`, and a read-only input still fails. `leave_work_file` on an unnamed work file leaves its text under "tempxxx.xxx", both with and without a stale file of that name. A stale work file that another descriptor holds locked makes the naming fail rather than steal it. Where possible, a test should run with /proc unavailable to exercise the fallback.